Parsing a query or an RFQ builds every token and every product group up front before returning anything. A caller that needs only an item's first group or two still pays for the whole token list, all the groups, and the working copies of the document, which stay alive until the end. I want to be able to take groups one at a time as they are found and stop after the first few, with less memory held while parsing. The groups produced must be exactly the same as today, and the existing collecting entry points must keep working.

Today `parse_query` tokenizes the whole canonical text into a `Tokens` vector and hands it to `build_groups`. That function calls `group_end` to scan forward from each start until a quantity opens the next group. It then calls `fold` on the range `[s, e)`, which reads neighbours by index: the range head `Qty Connector Qty`, a `To` between two sizes, or a connector followed by an attribute value. `pending` is a vector of words that `flush` joins into a chunk. In `parse_rfq`, each item's groups come from the same collecting call, and the canonical and unescaped copies of the document live for the whole loop.

The cause is the design. Everything is index-based over a finished list, so nothing can be produced early or skipped. The cheap fix would be to keep `build_groups` and cut the result to the first N groups. That does nothing for the memory or the work, so I won't do it. Instead the lexer will push tags into a `TokenSink`, and a group builder will consume them and push finished groups into a `GroupSink`. A sink returns false to stop. `parse_query(query, sink)` becomes the core, and the collecting overload wraps it. `parse_rfq` gains an item sink and a `max_groups` cap, and it frees the document copies once the items own their texts. `pending` becomes one string that words are appended to. That is why the `Flush` test now starts from `"polo shirt"` rather than two words.

The hard part is that the grouping rules look ahead. `group_end` decides that a quantity is a range end using `t[i + 1]`, and `fold` checks what follows a connector. The builder has to hold back a token or two until the next one arrives or the input ends. One subtle point is a connector followed by a quantity: the builder cannot yet know whether that quantity opens a new group. In either case a quantity neither closes a size range nor counts as an attribute value, so the connector reads the same either way. A size range `m to xl` also consumes the following token. When a sink refuses, no further group may be delivered, and the lexer has to stop stepping.

Other pieces need to follow. The lexer's upfront `reserve` no longer makes sense once tokens stream. `chunks_to_string` can gain an overload that reuses the caller's buffer. The test build probably needs `BIDSIFT_CORPUS_DIR` defined so the tests can read the corpus files.

For the tests, the old algorithm is the clearest statement of the rules, so I'll keep it in the test file as a plain reference with `group_end` and `fold` over the whole list. I'll compare both `build_groups` and `parse_query` against it on the corpus files and on 20000 random queries from a fixed seed. The queries are strung from pieces that mix bare and unit quantities, ranges, connectors, attribute keywords and values, size ranges and Vietnamese words. The reference's size-range handling delegates to the builder itself, because only the shape matters there and the range filling is covered by the existing cases. I'll also check that the corpus has more than 1000 lines and that more groups come out than queries, so the comparison is not vacuous.

Two more checks follow. A sink that wants one or two groups must receive exactly that prefix of the full result and nothing after it refuses. The tokens streamed from `Lexer::run(sink)` must equal those from `tokenize`.